The sweep that looks for history lists (MRU, Recent, Favorites and so on) is slow on large registry hives. Every key under the walk is opened just to list its sub-keys, and keys are opened again when they need checking. Each listing also asks the key for its counts again, even when the caller has just read them. Most sub-keys are leaves with a handful of values that can never hold a history list. The walk should avoid opening keys it has no use for and avoid repeated queries, with the same results, including for keys that are links to other keys.

Today `EnumerateNames`, and through it `GetKeyNames` and `GetValueNames`, starts every listing with `GetKeyInfo` to learn how many entries to enumerate. `GetValuesComplete` does the same. Callers such as `ReadKeyContents` have already called `GetKeyInfo` on the same open key, so each key costs an extra registry round trip. In the history walk it is worse. `WalkHistoryLists` opens a key only to get its sub-key names, then recurses into every one, opening each in turn. Candidates are then opened again for `CheckHistoryList`. A leaf with two values gets opened just to find out it has nothing below it.

The first fix is small. Each of these listing functions takes an optional `const TRegKeyInfo* known`, defaulting to null so existing callers are unchanged. The caller's counts are used only when a key is actually open (`currentKey_ != kNoKey`). Otherwise the code falls back to `GetKeyInfo`, which keeps the old failure behaviour when nothing is open. I pass the info in rather than caching it inside the object, because only the caller knows the info was read just now, on this key. A cache would need invalidation on every open and close. If the key changes between the two reads, the enumeration loop already stops on no-more-items and skips unreadable entries, so a stale count at worst misses entries, as any race would.

The second part avoids opening sub-keys at all. The system can describe a sub-key by index from its parent, through `QuerySubKeyInfo`: one call per sub-key and no open. So I add `GetSubKeysDescribed`, which returns each name with its counts and a `Described` flag. Several cases need care. At the roots and the classes root this query probably is not supported. When it returns `kErrorInvalidParameter`, I stop asking for the rest of that key and list the remaining entries undescribed. Any other failure leaves just that entry undescribed. `Described` and `Info` are reset on each iteration, because the same `entry` object is reused. Empty names are skipped, as `GetKeyNames` does.

Symbolic links are the subtle case. Described from its parent, a link shows its own contents: no sub-keys and one value, `SymbolicLinkValue`. Opening it shows the target's contents instead. Treating that description as real would hide whatever the target holds. So any entry with exactly one value whose longest value name matches the length of that name is left undescribed, and the caller opens it. This sometimes opens an ordinary key needlessly, which costs only the old behaviour.

In the sweeper, the walk becomes a helper that opens each key at most once. It returns the described sub-keys and, for candidates with at least the minimum series of values, the value names. A described sub-key with no sub-keys, and either not a candidate or with too few values, is skipped without opening, though it is still counted by `IncKeys`. The history check probably then consumes the value names it has been handed. That still needs a look, along with whether the check itself relies on the minimum.

Tests should pin down several things. A described sub-key's counts must equal what `GetKeyInfo` returns after opening it. Sub-keys of a root must come back undescribed. A link key must come back undescribed. Passing `known` with no key open must still fail. The sweep must report the same history lists and the same key count as before, while opening fewer keys.